The tray icon sometimes reports the wrong export. Its tooltip's "Last:" line and its "Export failed" message pick the group whose recorded attempt time is latest. When two groups finish at the same clock reading, or the clock steps back, that is not the group that actually finished last. A failure can also go untold because an earlier message carried the same time. The tray should always describe the export that really ended last and announce each failure exactly once, whatever the timestamps say.

Today the tray icon finds "the latest" group by scanning every record in `core.Activities()` and keeping the one whose `LastAttempt` is strictly greater than the rest. Timestamps do not reliably order exports. With equal times the strict comparison keeps whichever group comes first in map order, not the one that ran second. A backward clock step makes an older export win. `Update` also remembers only the `TimeValue` of the last failure it told. A failure in another group with the same attempt time then compares equal to `told_` and never gets a message.

The core already knows the real order, because `TAppCore::ExportGroup` records each result as it finishes. So I want the core to remember the name of the group whose export ended last, set right after `Record`, and expose it as a string that is empty before the first export. I could keep the scan and add a tie-break, but no timestamp rule can recover an order the clock did not capture, and asking the core is simpler. With that in place, the scan and the `Activities()` accessor can go. I still need to check that nothing else uses `Activities()`. `told_` becomes a group-and-time pair so that failures from different groups stay distinct. The header needs `<utility>` for the pair.

Dereferencing `LastAttempt` stays valid because a group is named only after its activity has been recorded. I copy the `TGroupActivity` from `Activity(group)` rather than holding a reference. The check that skips the message when `LastError` is empty stays as it is.

A test should use a clock that returns the same time for two exports, with the second failing. It should check that the tooltip names the second group and that each group's failure is announced once. A repeat `Update` should stay silent.